The layout loader keeps its own copy of the text-alignment name table (taLeftJustify, taRightJustify, taCenter) in several class registrations: the label, the skinned button and the status bar panes each spell it out again. The status bar also carries a private table of frame-style names. These copies can drift, so a layout file could be accepted by one class and rejected by another for the same value. I want one shared source for how these values are read, so every class that stores a text alignment or a frame style accepts exactly the same names and reports errors the same way.

Right now the status bar registration keeps three file-local tables in its anonymous namespace. kFrameStyleNames maps eleven names, from fsNone through fsFlatBold, to TFrameStyle. kAlignmentNames maps taLeftJustify, taRightJustify and taCenter to ui::TAlignment. SimpleFrameStyle on TWkStatusBar and FrameStyle on TWkCustomStatusPane both call c.Enum with the frame-style table, and Alignment on TWkCustomStatusPane calls c.Enum with the alignment table. The button file has its own identical kAlignmentNames, and the label passes the same three pairs inline to ctx.Enum<TAlignment>. None of this is wrong today. The problem is that the same mapping lives in three places, and nothing keeps the copies in step.

The alignment value is the clearer case. TAlignment lives in the ui namespace, and several classes store it, so its reader belongs next to the other shared layout readers such as LayoutNotifyHandler. I am adding ui::LayoutAlignment(v, ctx) beside them. It wraps ctx.Enum<TAlignment> with the three names, and it gets a short comment in the header saying it is the shared text-alignment reader. The label, the button and the status pane then all call it, and the status bar's local kAlignmentNames goes away. Because the body is still ctx.Enum, lookup and error reporting for unknown names should behave exactly as before. Only the location of the table changes.

For frame styles I am switching both status bar properties to ReadFrameStyle(v, c) and dropping kFrameStyleNames here. TFrameStyle belongs to the skinned controls rather than to ui, so its reader fits better near that type than in the generic layout header. I still need to check where ReadFrameStyle is declared. I need to confirm it is visible from this file, takes the value and the context in that order, and maps the same eleven names. If any other skinned class registers FrameStyle with its own copy of the table, it should move to the same reader.

I considered doing the lighter thing: hoisting the TLayoutNames constants into a header and keeping the c.Enum calls. A function is better. The generic ui layer does not need to expose a TLayoutNames object, call sites read more simply, and a later change such as accepting a short alias happens in one body. kGlyphAlignmentNames stays local because only TWkCustomGlyphStatus uses gaLeft and gaRight. The same goes for the button's vertical-alignment, hot-track and text-style tables, which nothing else reads.

Some edge cases need checking. The button code qualifies the constants as ui::taLeftJustify while the label uses them unqualified inside ui, so the shared function must live in ui. It must return ui::TAlignment so SetAlignment on TWkButton and TWkCustomStatusPane still accepts the value without a conversion. Case sensitivity and the handling of a non-identifier value are whatever c.Enum already does, and routing through one function should not change them.

A test should load a small layout for each of TLabel, TWkButton and TWkGlyphStatus with each of the three alignment names, and check that the stored alignment matches. It should also feed an unknown name and confirm the same failure for all three classes. For the status bar, every one of the eleven frame-style names should round-trip through both SimpleFrameStyle and a pane's FrameStyle, and an unknown name should fail the same way.